Our UI layer's cross-thread SendMessage has no way for the receiving handler to answer early. A worker that sends to a window on the GUI thread stays blocked until the handler returns. That can be a long wait if the handler enters a modal loop or does lengthy work. We want the Win32-style early reply. A handler should be able to hand a result back at once and let the sender continue, including sending again while the handler is still running. Only the first answer should count. On the GUI thread's own sends, the early reply should do nothing.

Right now a cross-thread SendMessage to a window blocks the sender until the handler returns. The result is whatever the handler writes to *r. The existing test shows these sends are served on the GUI thread even inside RunModalLoop. So a handler that itself runs a modal loop keeps its sender held for the whole loop. I want ReplyMessage(value) to complete the pending send with that value and release the sender. The handler's later *r is then discarded. ReplyMessage should return true the first time. A second call should return false, because the send is already answered.

The pending send probably needs to know whether it has been answered, so the end-of-handler path skips posting the result. The dispatch code also needs to know which send the current handler is serving. When handlers nest, the inner send must not answer the outer one, and the outer one must still be answerable after the inner one returns. So the "current send" should be saved and restored around each dispatch rather than kept as a single global. When the GUI thread sends to itself, the call is a plain nested dispatch with no waiting sender. In that case ReplyMessage returns false and the handler's return value stands. That matches Win32, where ReplyMessage has no effect when the message came from the same thread.

The test should pin down four things. First, the sender of w=1 sees 7 and not 99. Second, a second reply returns false. Third, while the first handler is still inside its modal loop, the freed worker can issue w=2, and that nested loop serves it. Fourth, a same-thread send returns 4 with ownReplied false. The first handler's loop needs a deadline of about two seconds. If the sender were wrongly still held, the second send would never arrive and the test would hang instead of failing.